"My data" fails to open the rider's export folder when the folder's path is not valid UTF-8, for example a Latin-1 name such as "dat\xE9n". The opener should get a file URL that points at exactly that folder, byte for byte, so the file manager can find it whatever encoding the name uses.

Right now qtnOpenFolder builds its argument with QUrl::fromLocalFile(QString::fromStdString(aFolder.string())). QString::fromStdString reads the bytes as UTF-8. A UTF-8 path such as "Donn\xC3\xA9\x65s" survives that. A Latin-1 byte like \xE9 is not valid UTF-8, so it is probably replaced before the URL is even built, and the program gets a path that does not exist. Going through the locale's decoding instead would still depend on the locale and might not round-trip. So I'll skip QString for the path. I'll take the path's raw bytes, percent-encode every byte that is not plain unreserved ASCII while leaving "/" alone, and put "file://" in front. Since the result is pure ASCII, fromLatin1 is exact. I'll put this in its own qtnFolderUrl so tests can call it, and the QUrl include in the opener source goes away.

A test should parse the result in QUrl::StrictMode and check that it is valid with scheme "file". It should also check that percent-decoding the fully encoded path gives back the original bytes. The inputs should be a plain path, a UTF-8 one, a Latin-1 one, and one with space, '#', '?', '%', '&' and '+'. For the UTF-8 cases, toLocalFile should also round-trip. The window test should expect the new URL and check that it turns back into the export path.